Pages that ask the user to enter a code have no way to bring up the code input pad from the screen. The screen can open its soft keyboard, but there is no matching way to open the pad for a listener with an address template and then show or hide it. Pages need this to offer code entry.

Today Screen owns a SoftKeyboard through a unique_ptr. openSoftKeyboard returns early when the visibility and input mode already match. Otherwise it sets the input mode and visibility. There is no entry point for the code input pad, so callers have nothing to reach it through. I plan to copy the keyboard's ownership pattern. Screen holds a unique_ptr to a CodeInputPad, builds it lazily on first use with the screen as its parent, and exposes a getter that returns null until the first open. Building it on demand keeps screens that never need a pad from paying for one.

The new method opens the pad for a borrowed listener, which may be null, with the address template, and then sets its visibility. Unlike the keyboard path, it has no early return, so reopening always refreshes the listener and the template. The header needs a forward declaration and the member. The implementation file needs the pad header, because make_unique needs the full type. A paintCodeInputPad hook is declared; its wiring into the paint path still needs a look. A test should check that the getter is null before the first open, that later calls reuse the same instance, and that show=false hides the pad.